The minimum check gives up too early when its step is cut at a parameter bound. If the least-squares minimum lies beyond a bound, every step the check tries rises once cut, and it stays at its starting point. It should keep searching within the bounds and polish to the bounded minimum. Otherwise fits that stop beside a bounded minimum are wrongly left unrefined or are marked as not trusted.

The check of a minimum takes damped least-squares steps from its start. If a step would leave the box, it is cut at the bound. In the test case the residuals are x+y−10 and 3(x−y), with x in [0, 1] and the start at (0.5, 0). The free minimum is (5, 5). The undamped step, cut at x = 1, lands at (1, 5) with a sum of 160, which is above the starting 92.5. Every step less damped than the check's initial damping also rises after the cut. So the check probably concludes that nothing falls and holds at its start. The cause is that cutting the step at a bound breaks the promise of descent that the damping gives. The remedy that fits the existing damping loop is to keep increasing the damping when a cut step rises, until the step promises a fall, and not to stop. Stepping back from the bound or projecting the gradient are alternatives, but extra damping turns the step toward the gradient, and there a cut step does fall.

The test should pin down that the check moves, that the minimum holds, that x ends at exactly the bound 1.0, that y ends near 1.8, and that the objective ends near 57.6. This needs a tight tolerance and enough iterations, 50 in the test. The change in the check's behaviour probably also affects the fit reports elsewhere, so the callers' result codes and status expectations need another look.